The source isn't in line with the project's formatter style in several places. One example is a test helper that builds a receipt line and crams its aggregate initializer onto two lines. I want a formatting-only pass so the code matches what the formatter produces and diffs stay clean. Behaviour must not change.

The `line` helper builds a `ReceiptLine` from a product, the unit `个`, the quantity, the price, and an amount. The amount is `GlobalHelper::FormatMoney` applied to the quantity times the price rounded to cents, followed by the remark. At the moment that braced initializer is wrapped by hand across two lines, and that wrapping is not what the configured formatter emits. Once the initializer wraps, the formatter wants one element per line, aligned after the opening brace. So I put each of the six members on its own line in that layout. This is the same pass that reorders includes and rewraps long `<<` chains and initializer lists elsewhere.

I'm deliberately not touching the expression itself. The order of the fields, the `RoundMoney` call and the comment all stay exactly as they are, because any semantic edit would mix into what should be a whitespace-only change. There is nothing new to test. The existing receipt tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.